When a source file feeding the record writer is replaced under its name while the writer waits for one of its records (removed and written again, or a new file renamed over it), the writer keeps waiting on the old file, which will never grow, so it hangs until it is stopped. The reader of the same data already notices such a replacement and follows the new file. The writer should do the same: pick up the file now under the name for the same handle, so the reader's copy of that handle reads the new file too. It should also say so on the console and in the log, then carry on writing.

The reader here already follows a replaced file. When it opens one, it records the file's device and inode against the handle in a static map private to this file. Its closing step drops that entry, and its replacement check compares the name's current identity with the recorded one. A name that stands for no file at the moment does not count as a replacement. The identity is taken just before the open, and only taken after the open when nothing stood under the name beforehand. That order avoids taking a newly renamed file's identity for the old one.

The writer's wait in awaitSources loops on missingSource and sleeps. It never asks whether the file it waits on is still the one under the name. It cannot ask, because the map lives inside the reader's file and is filled only by the reader's own opens. The handles the writer waits on are the ones the reader opened and passed along, so the identity record has to be reachable from both places. I will move the identity tracking, the open that records it, the close that forgets it and the replacement test into a shared libutil unit, inputfiles. The reader then includes that unit instead of keeping its own copy. Its waiting open loop is renamed openWaiting so it does not clash with the shared openInput. That shared call takes the full name and the shown name and returns the handle, or 0. The sys/stat, map and optional includes go away with the moved code.

The writer cannot follow a replacement the way the reader does. The reader's reopen closes the handle and opens a fresh one, which works because it owns ihndl by reference. The writer only holds a copy of an integer the caller also holds. A new integer would leave the caller reading a closed handle. So the adapter needs a reopen that keeps the integer. It opens the file under the name the handle was opened by and swaps it in, and only then closes the old one. If the name opens nothing readable, it keeps the old file and returns 0, as does a 0, unknown or stale integer. On the shared side, a reopen in place must also record the new file's identity for that handle. Otherwise the replacement check would keep firing on every pass.

In the writer, missingSource also has to return the handle alongside the record and filename. Each pass of the wait first tries to follow a replacement. When the file is replaced and the reopen succeeds, the writer reports on the console and writes a log line with the record number and another with the file name. It then recomputes what is missing, since the new file may already hold the record, and loops without sleeping. When nothing was replaced, or the new file cannot be opened yet, it waits as before.

The reader's own behaviour should stay as it is. It still opens, checks, closes a file that fails a check, and reopens on replacement. Only the place where the identity bookkeeping lives changes.

Tests should pin down two things. First, the adapter's reopen: with the name removed, and with unreadable bytes under it, the handle keeps its old record count. With a new data file it reads the new count and keeps its filename. Second, a writer test: a source file is cut short and then a whole copy is renamed over it at the first wait, with a stop if a third wait comes. The test expects a single sleep, the log line for record 3 and a successful write. It also expects the caller's copy of the handle to count the new file's records and no longer to report a replacement.